The date-helper tests only check that the locale's short date format is non-empty, so they prove nothing about date order. The format should follow the environment's locale (for example LC_ALL), and an unknown locale should fall back to the C one. Tests should pin this down.

Today the locale test ends with a single check that LocaleShortDateFormat() returns something non-empty. That passes on any machine with any locale, and it would still pass if the environment were ignored or a bad locale name gave odd output. I want a separate test that controls the environment itself. It sets LC_ALL to "C", where the short date format is month/day/year, and expects the picture "MM/dd/yy". It then expects FormatDicomDate(L"20240131") to give "01/31/2024", which probably means the formatter widens a two-digit year. Next it sets a locale name that cannot exist and expects the same C result. The test saves the old LC_ALL and restores or unsets it afterwards, so other tests are not affected.

One thing still needs a look: whether LocaleShortDateFormat() caches its result. If it does, the second setenv would not show up, and a test that passes would hide that.

In the iconv conversion helpers, errno is read after out.append or drain, and either call could change it. I capture errno right after the checked iconv call in each helper so the E2BIG/EILSEQ/EINVAL checks see the real error.